When the host asks the device for its battery level, it takes whatever bytes are queued and reads bytes three and four as the reading, without checking that they are the battery answer. If an earlier command's acknowledgement (for example a stop answer) is still in the queue, its bytes are taken for a voltage. Stray bytes are treated the same way. The result is a wrong gauge and a wrong voltage. The battery reading should come from the battery answer wherever it sits among the bytes read. When no battery answer is there, there should be no reading at all rather than a made-up number.

Today batteryReading takes a pointer and a count and returns a plain uint16_t built from offsets 3 and 4, with missing bytes counting as zero. It never looks at the header or the code byte. BatteryQuery::run sets hasReading whenever at least one byte was read. So a queued stop acknowledgement, AE CC 03 7D 0A, or leftover stray bytes, turn into a reading. A stop answer sitting in front of the real battery answer also shifts the offsets, so the value comes from the wrong frame.

I'll have batteryReading return std::optional<std::uint16_t>. It will search the received bytes for the AE CC 04 header and take hi and lo relative to that match. An answer truncated after the header still gives zeros for the missing bytes, as before. An answer cut before its code byte (just AE, or AE CC) still reads 0, because the existing tests and the documented behaviour keep those cases. I considered matching only at offset zero. That would still reject the valid answer that sits behind a stale acknowledgement, so I'll search instead. With no match and no such prefix, the function returns nullopt. A null pointer or zero bytes also returns nullopt. BatteryQuery::run then sets hasReading from has_value() and no longer needs its own zero-length check. Its comment about leftover bytes should be reworded too, since the next exchange drops them first.

The header gains the optional include, and the source uses std::search, std::equal, std::begin and std::size. Callers of batteryReading elsewhere probably need a look, because the return type changes.

The data-driven test will switch the received column to a QByteArray and use -1 for "no reading". It keeps the truncation rows from one to seven bytes. It adds three new rows: a stale stop answer on its own gives no reading, a stop answer followed by the battery answer still gives 0x0A10, and stray bytes without a header give no reading.